In TelemetrySeries, the ring buffer's storage member is called `slots`, but everything else about the ring describes it in terms of samples. Renaming it to match will make the ring code read consistently and leave readers less confused. Behaviour should not change at all.

The Ring struct inside TelemetrySeries keeps its data in a vector named `slots`. It also tracks `head` and `count`. Its `at` and `push` each index that vector modulo its size, and `dropOldest` advances `head` modulo its size. The constructor sizes each ring's vector to `capacity_`, which is clamped to at least 1. The element type is `Sample`, and the doc comment already says the ring holds `count` samples from `head` on. Calling the vector "slots" only adds a second word for the same thing. I want to rename the member to `samples` everywhere: in the header's struct and its comment, in `at`, in `push`, in `dropOldest`, and in the constructor's resize loop.

This is purely mechanical. The modulo arithmetic, the full-ring check `count == samples.size()` before `dropOldest`, and the capacity clamp all stay the same. I still need to search the rest of the project for any other use of `.slots` on a ring so that nothing fails to compile. The existing series tests should pass unchanged; no new test is needed.